The render tools draw board pictures only at the default application font size, so there is no way to see how the UI looks when a user has a larger desktop font. I want renders at a chosen point size, set through the FERROVEL_RENDER_POINTS environment variable.

Right now this render program forces the offscreen platform when QT_QPA_PLATFORM is empty. It then builds the QApplication and goes straight to parsing arguments and creating the output directory, which defaults to "board-renders". It never touches the font, so every picture uses whatever default QApplication::font() gives. To preview layouts at a larger font I need to override that once, right after the QApplication exists and before any widget is built, so that every widget inherits it. A command-line option would collide with how each tool reads its arguments. This tool uses positional args, another checks argc, and a third uses QCommandLineParser. An environment variable works the same way in all three tools.

I read FERROVEL_RENDER_POINTS with qEnvironmentVariable and toDouble. An unset or non-numeric value turns into 0, and only a value above 0 is applied. That way a negative or empty value leaves the default alone. I copy the current application font and change only its point size with setPointSizeF, which keeps the family and allows fractional sizes. The same block goes into the sibling render tools. A check should confirm that the renders come out unchanged when the variable is unset and that text grows when it is set.